On Windows, Kolvane chooses where to keep kolvane.ini using the Unix rules: beside the executable, or in $XDG_CONFIG_HOME/$HOME/.config. An installed copy under Program Files belongs to every user and is not theirs to write, so settings are lost or shared. An installed copy should keep each user's settings in their own profile under %APPDATA%. A portable copy should keep carrying its settings beside itself.

At present SettingsFilePath returns kolvane.ini beside the executable when that file already exists. Otherwise it decides by build-folder, portable or installed-tree rules, then falls back to kolvane/kolvane.ini in the configuration folder, or beside the executable when there is no home folder. None of this fits Windows. Program Files may look writable to an administrator, a leftover file may sit beside the program, and $HOME/.config is not where Windows users keep settings. I add an appData member to ProgramEnvironment. Current fills it from APPDATA only under _WIN32, so an empty value means "not Windows" and the existing path stays exactly as it is. Tests can also set it directly. The installer leaves Uninstall.exe beside the program. I use that as the marker of an installed copy and name it UNINSTALLER_FILE_NAME in the header, rather than guessing from the folder's location.

The Windows rule works like this. An installed copy always uses %APPDATA%\Kolvane\kolvane.ini, even when a file sits beside it or the folder is writable. A portable copy uses the file beside it if one exists or canWrite allows writing there; otherwise it falls back to the profile. A portable copy stays beside itself even when an installed data tree (locale.dat) is present. A test should pin down each of these cases, including writable versus read-only media.

Other Windows-port work goes with this: native separators for paths passed to the core, the SIGXFSZ guard, and a temp-folder lock for the single instance.